Several test and benchmark sources have drifted away from the project's formatting style. Include blocks are out of order: a support header sits after the SDK headers, and a standard header sits in the middle of its group. Long expressions are wrapped by hand in ways the formatter would not produce. This makes the formatting check complain and adds noise to unrelated reviews. Bring these files back in line with the configured formatter so that they pass the check unchanged. Behaviour must stay exactly the same.

In this end-to-end test, the include for the test-name support header comes after the netsdk and playsdk headers, so the include block is not in sorted order. `PixelAt` wraps its `xcb_get_image_reply` call with the inner `xcb_get_image` on its own indented lines. The pixel assembly is split over two lines, and the capture path built from `temp_directory_path`, `getpid` and `c.name` is split over three. The formatter, with what looks like a wide column limit, lays these out differently. It aligns arguments after the open parenthesis, fits the bitwise OR of the three shifted bytes on one continuation line, and breaks after the `=` for the path. The sibling files show the same pattern: the latency benchmark, the test display helper and the player media helper. So this is probably a single pass of the formatter over the tests tree, not a local fix.

I want to run the formatter, not hand-edit. Hand-wrapping is exactly how these files drifted. I need to read each reformatted statement back to make sure only whitespace and line breaks move. Operator order in the pixel expression, the `.string()` call on the joined path, the `~0u` plane mask and the casts must all stay the same. Moving the include is the one change that is not whitespace. The header is self-contained as far as I know, but I should still confirm the file compiles with the new order.

No new test is needed because behaviour is unchanged. The check that matters is that the existing suite still builds and passes. The formatting check should then report nothing for this file and the other touched ones. Any remaining files in the tree that are still unformatted need a look, so the check does not fail on them next.